The multiply-add peak loop has two fused paths. The 512-bit path goes through the shared chain helper. The 256-bit FMA path has its own hand-written loop: twelve accumulators, an unroll pragma, an asm sink and its own flop count. That copy can drift from the shared one in chain count, in how results are kept alive, or in the flop arithmetic. The wanted outcome is that both fused paths measure their peak the same way. The header comment should also say plainly that the compile flags of each kernel set pick the path.

Under `__FMA__`, the function builds twelve `__m256` accumulators and steps each one with `_mm256_fmadd_ps(a, 0.999, 1e-4)` under `#pragma GCC unroll 12`. It pins them with an empty `asm volatile` and returns `iterations * 12 * 8 * 2`. The AVX-512 branch above it probably makes the same kind of call through `krt_bench::fma_chains`. It passes the lane count, a zero start, the two constants and a lambda around the fused intrinsic. The 256-bit version is the same idea written out by hand. I'll replace it with the same call, using width 8, `_mm256_setzero_ps` and a lambda over `_mm256_fmadd_ps`. I'll keep the 0.999 and 1e-4 constants so the values stay where they were. I'm not folding the plain-AVX branch in, because it has no fused instruction. It goes through `mul_add_peak` with separate multiplies and adds, and that is a different measurement.

I still need to check the helper's details. It should keep twelve independent chains, because the benchmark's printed label says "12 chains" and the removed comment gave twelve as enough to hide latency on two units. It should sink every accumulator so the compiler can't drop the work. It should return iterations × chains × width × 2, so the 256-bit figure stays `iterations * 12 * 8 * 2`. I'll also reword the header so it says the paths follow each set's instruction flags. A quick test would run the FMA-built loop and compare its returned flop count against that product for a small iteration count.